Baking a transform into a shape turns a rect, circle or similar element into a path. When a style sheet selects elements by type, that silently changes which rules apply: a "rect { fill: red }" rule stops matching, or a "path" rule starts matching. The optimizer should only bake a shape when its kind cannot matter to the sheet. Separately, transform learning computes every element's paint state even when no transform reaches it. That work should be skipped where it cannot affect the result.

Right now `note_sheet` only records whether a selector contains ":", "+" or "~". It knows nothing about type selectors. So `learn_transform_facts` may mark a shape bakeable even when a sheet rule names "rect" or "path". To fix that, I collect the type names each non-at-rule prelude may select, using `type_names_in_selectors`, into `facts.sheet_type_names`. Then `sheet_selects_shape_kind(facts, shape)` answers whether the shape's own name or "path" appears there. Both names count: losing a match on the old name breaks the output, and so does gaining one on "path". The name collection errs towards listing too much, for example "n" out of "2n+1". That only blocks some bakes, which is acceptable. Elements that are already "path" skip the check in the caller.

Paint states are also computed eagerly today, through a vector pushed for every entered element. I want them only for elements some transform reaches. A `PaintTrail` stores optional states per open element. `parent_state` walks back to the deepest known entry, or falls back to `initial_paint_state`. It then fills in the missing ancestors from `context.ancestors()` and caches each one, so each ancestor is computed at most once. This relies on the trail's entries lining up with the walk's open elements, and `PathMerger` needs to switch to enter/leave as well.

Tests should cover several cases. A "rect" rule, a "path" rule and ":not(circle)" should each prevent baking. Class-only selectors such as ".rect" should still allow it. Paint results should be unchanged for transformed shapes nested under styled groups that were never themselves reached.